Several tests each build a named block by hand. They open the block table for write, create and name a record, add it, append the entities and close everything. The same boilerplate repeats across test files and is easy to get wrong. Tests should have one shared way to create a named block holding given entities in any database.

In this Insert test, the nested LEAF block is built inline. The test gets the block table for write, news an AcDbBlockTableRecord, names it, adds it and closes the table. It then appends the dot circle, closes the dot and closes the record. The spatial test and the geometry test's MakeBlock repeat the same sequence. TestDrawing::block does too, but only for its own m_db, so tests that work on a bare AcDbDatabase, like this one with its source database, cannot use it. I'll add a free helper next to All in the test header, dbtest::Block(db, name, entities). It checks the table fetch, the add and each append with EXPECT_EQ, closes every entity once it is appended, and returns the block id. TestDrawing::block will forward to it.

Here the dot still needs its layer set to tree before it goes in. So I create and configure it first, then pass it in the list and keep leafId as a const. The rest of the test is unchanged. The existing assertions about layers, styles and the nested block surviving the insert are the check.